Several test suites each carry their own copies of small file helpers: a temp-directory fixture, plus functions to read a whole file and write a string to a file. The copies differ in naming, in cleanup and in how they build a unique directory. The configuration tests build a per-test directory from the pid and test name and remove it by hand in TearDown. One shared set of helpers should serve all these tests. That way every suite gets a fresh, self-cleaning directory and identical read/write behaviour, and there is less duplicated code to keep in sync.

Today the configuration test fixture builds root_ in SetUp from the system temp directory, the process id and the current test's name. It calls remove_all on it first, then creates "primary" and "secondary" under it. TearDown resets the log outputs and removes the tree again. The fixture also defines static WriteFile and ReadFile helpers over fstream and stringstream. The properties tests do the same thing with a different prefix. The log and kvstore tests use their own per-module TempDir headers and local ReadFile/WriteFile, and a similar TempDir also sits in the tls support code. The behaviour is nearly identical everywhere, but the code is copied.

I'll move these tests onto the shared helpers that come with the support process header: a testsupport TempDir plus testsupport ReadFile and WriteFile, brought in with using-declarations. In the fixture I hold a TempDir member and initialise root_ from tmp_.Path(). Member order matters here: tmp_ is declared before root_, so it is constructed first and Path() is valid. I also considered keeping root_ as a plain path, but its value is fixed at construction, so tying its initialiser to the directory object is the simplest choice. SetUp still creates the two subdirectories. Cleanup now comes from the TempDir's lifetime, so TearDown only resets the log outputs, and the fstream and sstream includes go.

Other suites change the same way. Callers of the old lowercase path() need to switch to Path(). Whether the kvstore tests' File() and the tls Write() users still resolve against the shared type needs checking. The existing tests should keep passing unchanged. That shows the shared helpers read and write in binary exactly as the old copies did, and that each test gets an empty directory.